The interpreter cannot be put back to its starting state while the process keeps running. Today the only reset clears programs, plug-in programs and the control-flow and trace settings, and it is meant for tests. Loaded plug-in libraries stay open, and temporary files, macros and the by level carry over. The ado autoload stamp and any `sysdir set` directories also survive. A full "reset all" is wanted that leaves no trace of the earlier session and returns the interpreter-owned settings to their defaults. What the front end configured must stay as it is.

Right now prog_reset zaps OBJ_PROGRAM and OBJ_PLUGIN and assigns fresh ProgState and CtlState, and nothing more. The autoload stamp `loadstamp` and the `sysdirs` set by `sysdir set` outlive it. So after a reset a stale stamp could probably skip a needed reload, or an old directory could keep steering lookups. Plug-in state lives in plugin.cpp in `pls`. Its open dlopen handles are never closed, so zapping the plug-in objects alone leaks them. I'll extend prog_reset to clear the stamp and sysdirs. I'll also add a plugin_reset in plugin.cpp that dlcloses every loaded handle and then replaces `pls` with a fresh PluginState.

On top of that I want one interp_reset entry point. It runs plugin_reset, temp_reset, prog_reset and dmreset, zeroes cmd_bylevel and calls parse_reset. For the InterpState fields, replacing the whole struct would also wipe what the front end set up: the system directory, console and command-line lengths, batch and embedded use, and the line sources. So I build a default-constructed InterpState and copy only the interpreter-owned fields across one by one: return codes, procflg, delimit, the exit flags, rmsg fields, sysclock, version, matsize and trace. The command buffer is cleared. Ordering matters. Plug-ins close before their objects are zapped, and dmreset runs after the type-specific zaps. It must be called with no command running, and the header comment says so.

The header also gains a forward declaration of LinePlanSet and a `plans` pointer on Program, so a program's split lines can be cached on first use. A test should load a plug-in, set a macro, a sysdir, the version and trace, and make a temp file. After interp_reset it should find all of them gone or back to defaults, while the console lengths and batch flag keep their values.